The pipeline archive keeps measurements, their assessments and a log. It has no place to record what an excavation at a flagged defect actually found: the date, a description, whether the coating was repaired, and perhaps an offset from the flagged position. Without this, field results stay outside the archive and cannot be traced back to the measurement row that prompted the dig. I want an archive command for this, `dig`, listed in the help text.

RunArchive dispatches subcommands through the kCommands table: init, add, list, show, get, remove, reassess and log. It matches args[0] against each name and calls the handler with the remaining arguments. kArchiveUsage documents each one. Adding a "dig" entry to that table fits the existing pattern better than a separate top-level tool command, because the finding belongs to a specific archived measurement, NR, and to a row in it, ZEILE. It also takes the same optional ARCHIV argument as the other subcommands. The usage line lists --date JJJJ-MM-TT and --finding TEXT as required, with --repaired and --offset METER as optional.

RunArchiveDig is declared next to the other handlers in the shared header. Its implementation, and probably a new table or log entry in the archive storage for both SQLite/GeoPackage and PostgreSQL, still needs writing elsewhere. The top-level usage mentions the archive subcommands, and it probably also needs "dig" added to its list. Tests should cover: a missing --date or --finding is rejected; a malformed date is rejected; an unknown NR or an out-of-range row is rejected; and a recorded dig shows up in log and show.